The fleet file reader's main loop has grown hard to follow. It does the per-line bookkeeping (splitting, line numbers, duplicate ports) and also checks one receiver's type, rate and port, all inline, with an early return at every failure. Alongside this, the command-line argument header the reader includes is being replaced across the CLI. The reader should read the same as it does now: the same errors, the same port problems, and the same entries. The work is to make it easier to maintain and to keep it building against the new command-line header.

Today ReadFleet walks the text line by line. For each line of three words it fills a FleetEntry in place. It picks the receiver type with ChooseReceiver and parses the baud with ParseInt, bounded 1 to 10000000, then checks it with TypeTakesRate. It refuses a raw TCP port flagged by IsFixedRatePort. Finally it calls ChoosePort. A network name that does not parse is a file error. A local device that is missing now is only recorded in portProblems, and its portNumber is set to -1 so nobody opens it. Every file error sets fleet.error with the "where" prefix and returns the FleetFile on the spot. After that the loop builds a key and checks it against the ports already seen.

The entry checks are self-contained. They need the words, the location prefix, the fleet (for the error text or a port problem) and the entry being filled. I'll pull them into a helper in the anonymous namespace, ReadEntry, which returns false when fleet.error has been set. The loop then reduces to "if it fails, return fleet". I considered returning an optional error string instead. That would split the behaviour, though, because the missing-device case writes to portProblems and still succeeds, so the helper would need the fleet anyway. Passing the fleet by reference keeps both outcomes in one place, and the messages stay exactly as they are. I'll put it in its own anonymous namespace block after PortKey's, which is harmless.

The order of checks matters and has to stay the same. Type must come first, because TypeTakesRate and TypeRatesText depend on it. The rate comes before the port, and the fixed-rate refusal comes before ChoosePort. A line with a bad type and a bad port must still report the type. The duplicate check that follows relies on words[1] when portNumber is negative, so the helper has to keep writing devicePath, display and portNumber = -1 for missing devices. The problem string is now local to the helper. Nothing after it in the loop used it, but that is worth a quick check.

The include of cli/CliArgs.h becomes cli/CommandLine.h, while the other commands moving off CliArgs take cli/CommandOptions.h. I still need to confirm that ChooseReceiver, ParseInt, TypeTakesRate, TypeRatesText, ChoosePort, IsNetworkPortName and IsFixedRatePort are all reachable through the new header or the other includes.

The tests should pin the behaviour down. They should cover an unknown receiver name, an out-of-range or unlisted rate with its "the rate must be one of" text, and a raw TCP port refusal naming rfc2217. A malformed network URL should be a hard error. A missing local device should go into portProblems while its entry is still returned. Two lines naming the same missing device should still be caught as duplicates. Each error needs the right line prefix, and parsing must stop at the first bad line.